The program's first frame waits for the sound device to open. Probing for audio can take a noticeable time, and it takes longest when no card is present, yet the window cannot appear until the probe is done. I want the window to start while the device opens alongside it. Sound should still work as it does now: plays return at once and several sounds can play together. With no device the program should still run silently and print exactly one note, not the sound library's own lines. The tests should cover both the immediate open and the background open.

At the moment Audio's constructor calls open_device() straight away. While that call runs, a QuietStderr object dup2s /dev/null over file descriptor 2. That hides the dozen or so lines ALSA writes when it finds no card, but it also hides stderr for the whole process for as long as it lasts. Inside a synchronous constructor that was acceptable. Once the device opens on a second thread while the window starts, it is not, because any other thread that writes to stderr in that window would lose its output. A failed open also gives the audio subsystem back, and that waits for SDL's device-watching thread, so the slow case is exactly the one with no device.

The plan is to give Audio an Opening argument. Opening::Now keeps the current behaviour. Opening::Beside starts open_device() through std::async and waits for the result the first time it is needed. That wait is wait_for_device(), which passes the result to settle(). The window then constructs with Opening::Beside. The async lambda also has to call SDL_TLSCleanup(), because SDL frees its per-thread error text only for threads it created itself. I keep Now because the other tests and any code that wants a definite state immediately can use it.

To replace the stderr redirect, I dlopen libasound.so.2 and set snd_lib_error_set_handler to a function that does nothing. Since SDL loads the library by the same soname, it gets the same copy with the hook already set. Nothing needs to link against ALSA, and if the library is absent there is nothing to silence. Only ALSA's messages are dropped now, so our single note is still the only line printed.

There is an ordering hazard. Code that calls is_open() before any play has waited could read the wrong answer under Beside, so is_open() and command() both need to wait first. I still need to check that playing() and the destructor do the same, because a destructor that runs before the future resolves must not tear SDL down underneath the probe thread. SDL's own global set-up has to be complete before the thread starts, which is why the window comment says video comes up first.

The two-plays test and the no-device test must run for both openings. For two plays, both together must return within 500 ms and both sounds must be playing together. In the no-device test, the first play has to come before is_open(), since it is the play that triggers the wait. For each opening, a fresh capture of stderr must hold exactly one newline, and the missing file must still report FileNotFound.